Opening a pool calculation window reads the whole product catalogue right away, even when the user never goes to the product step or uses its search. Opening a calculation should read only what that calculation needs. The full product list should be read only when it is actually wanted.

Today the PoolCalculationWindow constructor calls loadGroupTree and then loadProducts whenever a data folder is set and the catalogue store is connected. loadProducts reads every catalogue line into m_products and hands them to the product grid's model. That happens on every open, so the cost is paid even when the products are never looked at. I want the group tree to keep loading eagerly but the product read to be deferred. There are two ways into the list: the productGrid being shown, and productFindEdited searching m_products. Both must trigger the read.

I'll add an ensureProducts helper guarded by a m_productsRead flag. loadProducts sets that flag itself, so any reload, such as one driven by the order list, still counts. The helper repeats the data-folder and connection checks the constructor used. After loading it calls refreshOtherItems, which probably depends on the products. The eventFilter already watches every child widget, so a Show event on productGrid is the natural hook. A test should check three things. Opening a calculation does not read the catalogue lines. Showing the product step reads them once. Typing in the finder before the grid is shown still finds rows.